When saving a workbook fails partway through, for example because the disk is full or a file-size limit is hit, the error only says "Writing the file failed" with a vague reason that is often "Unknown error". It does not name the file. The message should name the target path in native form and give the system's real reason, so users can act on it.

Today `ZipWriter::write` throws with `out_.errorString()` when a short write happens, and the device text for that case is often just "Unknown error". `Book::save` only wraps failures from `open` and `commit` with the path. An error thrown while `writePackage` runs passes through untouched, so the user never sees which file was involved. I want to clear `errno` before the write and read it back on failure, using `strerror` when it is set and falling back to the device string otherwise. In `save` I catch `Error` around `writePackage` and rethrow it with the "cannot be saved as" prefix. I show the path through `QDir::toNativeSeparators` in all three messages. `QSaveFile` still discards its temporary file when the exception leaves, so the existing target stays intact.

The existing RLIMIT_FSIZE test is the place to pin this down. Instead of only expecting a throw, it should capture the message. It should then check that the message contains the native target path and the local text of `strerror(EFBIG)`, and that it does not contain "Unknown error". The limit has to be restored before the checks run. The test file needs `<cerrno>` and `<cstring>`.